Tests of the monitoring server cannot control how the engine behaves or how long the probe and status channels wait for a frame. The engine always runs the real schedule, and a stalled connection is held for a fixed 10 seconds. Tests need to run without a schedule and with short waits, so they stay fast and predictable.

Today MonitoringServer builds its engine settings inside start() by calling engineOptions(m_options). The side-channel limits come from sideChannelLimits(), which hard-codes 10 seconds for the request, idle and write time-outs. A test therefore gets the production schedule and must wait out the full 10 seconds to see a stalled frame rejected. I plan to add a second constructor that takes EngineOptions as a separate argument. The old one-argument constructor will delegate to it with engineOptions(options), so production behaviour stays the same.

I prefer this over adding test flags to ServerOptions, because the static engineOptions() mapping and the production configuration then stay unchanged. The frame time-out will get a setter with a default of 10000 ms. sideChannelLimits() will take that value as a parameter for both the probe listener and the status listener. The setter only has an effect if it is called before start(). A test should check that a short time-out drops a partial frame quickly, and that a server built with an injected schedule-free engine still answers probe and status requests.